The proper-noun phrase finder builds a merged name inline: it joins the word texts, copies the surrounding markup and resets the proper-noun fields by hand. The scanning stages that are still to come need the same steps, so these should be reusable instead of copied again.

Today CFindProperNounPhraseInSentence::Step joins the Text of `words` nodes with single blanks in its own loop. It moves the leading, trailing and pending texts out of CollectRunTexts field by field, and then resets about a dozen CWord fields: EntryData cleared, Type "NP", CaseClass 0, the look-up flags false, gender, number and mood 0, RomanNumeral false, TokenClass 24. BuildPhraseWord repeats the run-text copy. The upcoming stages 36 and 39, and probably others, will settle merged names the same way. I want one place for each step so the stages cannot drift apart.

I plan to declare JoinedTexts and SettleMergedName in this header. The token class becomes a parameter rather than a fixed 24, because later callers may need a different one; that is why <cstdint> gets included. The copy of the run texts belongs with CollectRunTexts as a static KeepRunTexts on CFindPhrasesInSentence. JoinedTexts should stop at the end of the list and skip nodes without a word. The old loop dereferenced both without checking. Tests should pin the joined text, the markup kept, and every settled field, including TokenClass 24 from Step.